Two benchmarks, the edit-to-wire latency one and the serial round-trip one, each carry the same block that opens a pseudo-terminal master and switches it to raw mode. The duplicated setup should live in one shared place, so any fix or tweak to pty handling applies to every benchmark.

Right now the "edit_to_wire_us" registration and SerialRoundTrip each call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. They bail out if that fails or if grantpt or unlockpt fails. Then each one runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW on a local termios. The two copies are identical. If I leave it this way, a third benchmark will copy it again and the copies will drift apart. I'll pull it into a helper in the bench namespace, in a new pty header. It will return the master fd, or a negative value on failure, so each caller only keeps its early return on master < 0.

The helper needs to keep exactly the current behaviour. It returns negative on any of the three setup failures. It leaves the tcgetattr and tcsetattr results unchecked, as they are unchecked now. One edge to handle: if grantpt or unlockpt fails after the fd is open, the helper should probably close it before returning, because the inline version leaks it. The callers still own the returned fd. To test this, open a master through the helper and check that it is in raw mode (for example, ICANON and ECHO are cleared). Also check that both benchmarks still skip quietly when no pty is available.